The module loader cannot show how a module behaves on a 486 that lacks CPUID. On such a processor the EFLAGS ID bit cannot be changed, and CPUID is an illegal instruction. Under qemu the bit always toggles and CPUID runs on every processor model, so a module that skips or mishandles its CPUID check still passes. I want a `--no-cpuid` run option that makes the processor behave like one without CPUID. A module that runs CPUID anyway should fail the run and be told where it did so. The run should also report whether the module actually tested the ID bit.

Today this file sets up the module's view of a Windows thread. A fault signal is offered to each frame on the exception chain through `dispatch_to_frames`. When a handler asks to continue, `resume_with_x87` points EIP at the `x87_resume` stub, which reloads the saved x87 state. Nothing in it looks at the module's instructions one at a time. That is the gap: the emulator answers for the processor, and qemu lets the ID bit flip and executes CPUID whatever model it emulates. The only way to make it look like a 486 is to watch each instruction as it runs.

I could patch the module's bytes, the way the earlier probe patching turned an instruction into ud2. But I cannot know ahead of time every pushfd/popfd pair or CPUID site, including those in code the module calls. Running the callee under the trap flag catches all of them. The calling thunk gets a `hostile_single_step` switch for that, and here I install a SIGTRAP handler. After each instruction, `on_step` does three things. If the ID bit is set, it clears it and counts the change in `id_flag_changes`, so the run can report that the module really probed. If the next two bytes at EIP are 0x0f 0xa2, it ends the run with `fail_and_exit`, naming the place through `fault_place` and the current `fault_phase`. Otherwise it lets execution carry on.

Carrying on is the delicate part. A plain return from the signal would lose the ID bit I just cleared, and under qemu it would lose the x87 state too. So I resume the way faults already do, through a stub. I copy the saved x87 area into `x87_resume_state` when `fpregs` is present, and I store the EIP and the corrected EFLAGS in `x87_resume_eip` and the new `x87_resume_eflags`. I clear the trap bit only in the signal context, so the jump to the stub itself is not stepped. The stored EFLAGS still carries the trap bit, so the stub re-arms stepping when it loads the flags back. The stub, `x87_step_resume`, is assembly that probably belongs next to `x87_resume`. It has to restore the x87 state, then the flags, then jump, in that order.

Edge cases need a look. `fpregs` may be null, and then I skip the copy. The CPUID check reads two bytes at EIP through `pointer_at`, which assumes that address is readable. That should hold for any instruction about to run, but it still needs confirming. The handler is installed with an empty mask and `SA_SIGINFO`, and it is only registered when the option asks for it. While I am in this file, I will reword the comment on `dispatch_to_frames`. It should say that a null or misaligned link only stops the walk, and that the system's frame checks, such as stack bounds, are not modelled.

Elsewhere, `main` gains `--no-cpuid` and calls `model_processor_without_cpuid` after installing fault dispatch. `process_frame` turns stepping off after the first frame, because the module reads the processor on its first copy and stepping later frames would only cost time. The header declares the new entry points, and `id_flag_changes_undone` exposes the count.

A test should check two things. A module that checks the ID bit properly completes a `--no-cpuid` run with a nonzero count of undone changes and never reaches CPUID. A module that calls CPUID unconditionally fails with the "CPUID on a processor without it" message, naming the right place and phase. The test should also confirm that x87 state and registers still come back intact across stepped callbacks.